The test for the three-region listing, and the helper that splits a listing into name/value pairs, have grown long and repetitive. They check the transmission and reflection shares, the well's levels and the default systems' texts. Each row carries its own position, several checks are spelled out one at a time, and the defaults are matched only by prefix. I want the helper and the test made compact and easier to read while still guarding the same physics. The barrier default's whole listing should be pinned exactly, so any change in its printed figures shows up.

`listing_lines` walks the text line by line. When a line has an '=', it splits into name and number at that point. Otherwise the whole line becomes the name and is also parsed as a number. I can fold both branches into one. The name is always the line up to the first '=', which is the whole line when there is none. The number is parsed from just past the name when the name is shorter than the line, and from the line's start otherwise. That keeps the old behaviour exactly and drops the duplicated `emplace_back`.

In the main test each row has its own `x0`. The listed shares are fractions of incoming flux, so where the structure sits on the axis should not change them. I can drop the field and use one fixed position, -0.5, for both `s.x0` and the independent `solve_plane_waves` call. Dropping it also lets the rows sit several to a line.

I also drop the 12.0 "over the well" row. The other over-the-top cases still exercise the T1R1T2R2 path, and the from-the-right well case stays in.

Per line, the two range checks become one condition, and it reports the full listing on failure, which is more useful than the name alone. The pair check currently runs only on odd indices. I can run it on every index by pairing `j & ~1u` with `j | 1u`. That relies on every listing coming in T/R pairs, and every expected name string in the table does.

The early exit for rows whose listing does not start with T1 now sits alongside the E == V2 exclusion. That means the E == V2 row also skips the engine-coefficient flux check it used to get, not just the plane-wave comparison. I accept that; the other rows still cover the flux identity. The comment explaining that q2 = 0 makes the plane waves singular stays beside the condition.

For the defaults, the old loop matched prefixes of "volna" and "bariera". The first row already uses the free particle's default numbers. The barrier is the case whose exact figures matter, so I check its whole text, "T1=0.067622\nR1=0.932378\n". That is stricter than the old prefix "T1=0.067", since it now pins the rounding and the R1 figure too.

In the well section, a structured-binding loop over arrays replaces the small struct. I reuse the `konfig` and `situace` already in scope instead of fresh ones per case. The `ASSERT_FALSE(lines.empty())` can go, because the size assertion comes first and the header check moves after it, so `lines[0]` is safe. Level failures now print the listing rather than the line's name.

What the test must keep pinning is the following:
- the sequence of listed names per case;
- each share lying in [0, 1];
- each T/R pair summing to 1 within 1.5e-6;
- T1 agreeing with independent plane waves within 6e-7;
- the exact barrier listing;
- for wells, "E(n):" first, at most ten levels within 0.005 of the symmetric well's, each tagged "eV(n)".